The tune compiler keeps its own copies of the GDM format limits: the 64 rows in a pattern, the 32 channel slots in the header's pan map, and the header and sample-header sizes. The music driver and the sound code carry separate copies of some of the same numbers. These copies can drift apart, and then the compiler could accept or build a module that the player reads differently. The compiler's limits on names, rows, channel count and pan should come from the one shared description of the GDM format. What the compiler accepts and the messages it gives should stay the same.

Today the parser checks its input against the compiler header's local constants. A pattern row number must lie between 0 and kRows − 1. A channel declaration fails with "at most 32 channels" once pans.size() reaches kMaxChannels. A pan value is bounded by a bare 15. Text() rejects any word longer than a literal 32 with "longer than 32 characters". Each new pattern is built with kRows rows. The header now takes the shared platform/gdm_format.h and aliases it as gdm, and the local kRows, kMaxChannels, kHeaderSize, kSampleHeaderSize and kMinFileSize go away, so every use in the parser has to move to the shared names.

The mapping I intend is this. kRows becomes gdm::kPatternRows, for both the row bound and the size of a new pattern. kMaxChannels becomes gdm::kChannelSlots, the same constant the sound code's CountChannels now uses on the pan map. The 15 for pan becomes gdm::kMaxPan. The 32 in Text() becomes gdm::kNameBytes. I am keeping the message texts as they are, with "32" written into them, so output doesn't change. That only holds while the shared values match, so I should confirm in gdm_format.h that kNameBytes is 32, kChannelSlots is 32, kPatternRows is 64 and kMaxPan is 15. word.size() is a size_t, and kNameBytes is probably unsigned too, but I'll check the comparison builds without sign warnings. The other limits here, such as 1..255 for instrument numbers and 256 patterns, have no shared counterpart yet, so they stay literal.

The writer side of the compiler probably also used kHeaderSize, kSampleHeaderSize and kMinFileSize, and those uses need the same move to the gdm names. Tests should pin down the boundaries: row 63 is accepted and row 64 is rejected. The 33rd channel is refused. A pan of 15 passes and 16 fails. A 32-character name passes and a 33-character name fails. Each case should give the same error text as before.